Some menus have grown so long that on a small screen, or at scale 2, they overflow. Qt then splits them into two columns, or they run past the bottom of the screen. Under a compositor that places menus itself, items beyond the screen's edge cannot be reached at all. Every menu and submenu should stay in one column and fit a 768-pixel-high screen at scale 1 and a 1080-pixel-high one at scale 2.

Today the frame builds each top-level menu as one flat list of items. The longest menus are probably just too tall. A compositor such as Wayland's decides where a popup goes, so the application cannot move a tall menu up to keep it on screen. The fix is to group items into submenus. Menu building has to turn a popup nested inside a popup into a QMenu submenu, with the same command IDs and prompts on its items. UpdateMenu also has to ask the update handlers of those submenus, or their items would never be enabled or checked correctly. The test helper that finds a menu item by ID must search the submenus as well, via findChildren on the menu bar, or existing command tests would stop finding moved items.

The test should cover every QMenu under the menu bar, submenus included. For a top-level menu I count its height from below the menu bar of a window at the screen's top, allowing 40 pixels for the title bar. A submenu can open anywhere, so I count from 0. Each height, multiplied by the scale, must be at most 768 at scale 1 and at most 1080 at scale 2. To catch Qt splitting a menu into columns, the test checks that the first and last items share the same left edge. Comparing just those two is enough.